The agenda still reads and writes its list and settings files by bare name in whatever folder the process happens to be in. The storage-failure tests therefore have to switch the whole process's current folder and restore it afterwards, which is fragile and can leak into other tests. Saving a list also only works by selecting its tab first. I want the agenda to work on an explicit data folder, to save any list or the settings directly, and the tests to build their fixture files from shared record helpers rather than hand-written bytes.

Today the test's Scene builds an Agenda from just the clock and the dialogs, saves the current path, calls QDir::setCurrent on the test folder, then calls LoadLists and LoadOrSaveSettings("carica"). Its destructor puts the old current folder back. Saving everything means looping over tabs 0, 1 and 2, calling selectTab and then SaveCurrentList. Everything hangs on process-global state, because Agenda resolves "Date.dat", "Ricordel.dat" and the others against the current folder. If an assertion fails between the switch and the restore, or if anything else in the process relies on the current folder, the result is hard to predict.

The fix belongs in Agenda, not in the test. The constructor takes the data folder, stores it as an absolute path, and resolves every file through filePath, so loadLists checks and creates the files inside that folder. The Scene can then simply build `agenda(clock, dialogs, folder)`, with no saved path and no destructor. I could have kept the current-folder approach and wrapped the switch in a sturdier RAII guard. But the tests would still be changing global state, and the header comment would keep promising bare names. Making the folder part of the agenda's state is the honest form.

With that in place I am also cleaning up the API this test touches. The mode-string LoadOrSaveSettings splits into loadSettings and saveSettings. SaveCurrentList becomes saveList(kind), so saving no longer runs through tab selection and its signal. The capitalised names become lowercase: loadLists, setListsModified, listsModified. The settings field GiorniPreavviso becomes daysOfNotice. In the test, editAndSaveEverything loops over kAllListKinds and calls saveList for each. The settings save checks saveSettings' return value instead of passing "salva".

Fixture bytes move to the shared records header. kDeadlines and the Ricordel.dat content come from ListFile, and kSettingsFile comes from SettingsFile().bytes(). The test compares what is left on disk with the same constants it wrote in prepare. So what matters is that each constant is used the same way on both sides, not that the helpers reproduce the old literals exactly. The "Ricordel.dat" comparison at the end has to use the same ListFile expression as prepare. The other agenda test gets the same treatment and moves to TempFolder, passing folder.path().

Edge cases that have to hold: every failed list save must still raise a Critical box naming the file, and listsModified must stay true after the failures. After the three list saves, a failed settings save must bring the count of shown boxes to exactly 4, with the last one mentioning "Ricordel.ini". Going by list kind rather than tab order may change the order of the boxes. checkTold inspects every box rather than a position, so that should not matter. I should also check that no code path in Agenda still builds a bare relative name, or the failure mount would be bypassed silently.

The test should pin down four things. The files on the failing mount keep their original bytes after every failed write. No temporary copies remain: the folder listing, hidden files included, still has 5 entries. Each failure is reported with a critical box. The unsaved-edits flag survives. Because the test no longer touches the current folder, it also checks that the agenda really confines itself to the folder it was given.